When setup.ini or a print-settings file under data/ cannot be written, which happens for example when the program folder is not writable by the user, the program logs a warning and discards what the user chose. Any part of the program that later reads the file, such as the document at New, the result list or a reopened dialog, then shows the old values as if the user had never changed anything. For the rest of the run, choices that could not be saved should still be in force everywhere. The log should call a setting "saved" only when the file actually holds it.

Today the settings code writes straight to disk and reads straight from disk. WritePrintSettingsFile serializes the report texts and the CNorm record into bytes and hands them to WriteFileReplacing, which leaves the old file intact on failure. ReadPrintSettingsFile reads the whole file and parses it. For setup.ini, a WriteSetupKeys helper in the settings support code loads the file, sets the keys of one section and saves it. On failure it only warns, and CKestrelDoc::SaveSetup follows the same pattern. Nothing remembers the values that were lost, so each reader that goes back to the file sees old data.

I want one store per run that sits between the readers and the files. I'll call it CSettingsFiles, and the document owns it. It is keyed by the file's cleaned absolute path, so a relative path and an absolute path to the same file land on the same entry. For setup.ini I keep a list of SetupKey overrides, each holding a section, a key and a value. LoadSetupIni loads the file and applies the overrides on top. I considered keeping a whole edited ProfileFile instead, but applying only the keys this run failed to store leaves every other line of the file as the file has it. For print settings the file is one serialized record, so I keep the complete bytes and parse them on read. That split means the parsing moves into a helper used by both the file read and the kept-bytes read. The serialization moves into another helper so that the exact bytes that failed to write are the ones kept.

The rules for the overrides need care. On a failed write, each key replaces any earlier kept entry with the same section and key, and is then appended in the order given. The match ignores case, as ini lookups probably do. On a successful write, the written keys are erased from the kept list, because the file now holds them. Kept keys that were not part of this write stay kept, since the file still lacks them. If the write succeeded and nothing is kept for the file, I return early. An empty list removes the file's entry. For print settings, a successful write removes the kept bytes and a failed write inserts the new ones. The parse keeps its existing guarantee: the texts and norm change only when the whole record reads cleanly.

WriteSetupKeys moves into the store and calls InstallDefaultSetupIni first, as before. Because a SetupKey carries its own section, a single call can span sections. SaveSetup can then write the DEcmc and setup keys in one go and return whether they were stored. The warning text no longer names a section.

Several callers have to change as well. LoadSetup and the dialogs' LoadSettings read through the document's SettingsFiles() instead of loading a ProfileFile themselves. CLIGHTDEGREESET::SaveSettings builds SetupKey values and returns whether they were stored. Its OnOK should then log "saved" only on success, while still applying the values to the document. The print-settings load and save in the document, and any other caller of the old helper, need the same switch; I still have to look at each of them. Since the store belongs to the document, a document created from scratch starts again from the files.

Tests should cover the following. A failed setup.ini write followed by LoadSetupIni returns the new values. A second failed write of the same key under different case replaces the first rather than duplicating it. A later successful write clears only the keys it wrote. A failed print-settings write followed by ReadPrintSettings yields the chosen texts and norm. A successful write then makes the file the source again. Finally, corrupt bytes must leave the caller's texts and norm untouched.